A printout template that an editor saved as "UTF-8 with BOM" comes out wrong. The invisible byte-order mark is treated as part of the first line, so that line is not read as it should be. The same goes for a parameter file's first line. Both should ignore the mark, just as the profile reader already does.

The profile reader's SplitLines already skips a leading EF BB BF using its own kUtf8Bom constant. The printout and parameter-file readers do not. For them the mark stays at the front of the first line. A BOM is valid UTF-8, so the decoding keeps it as a character. A template whose first line is ";c" then probably no longer counts as a comment, because ';' is not its first character. I don't want to copy the constant into two more places. Instead I'll put one WithoutUtf8Bom helper next to DecodeEightBitText in the files code. SplitLines will use it, and so will the printout reader and ReadParameterLine. I'll update ReadParameterLine's comment to say the mark is dropped.

The helper strips the mark only at the very start, compares exactly three bytes, and leaves shorter or empty input alone. A mark later in the text is not touched. Windows-1252 text that really begins with those three bytes is also stripped. I accept that. For tests, a printout row feeds "\xEF\xBB\xBF;c\nGröße" and expects only "Größe" on line 0. A parameter-file row expects the first line back without the mark.